The printed evaluation report has several problems. Contribution percentages come out with up to three decimals, for example 33.333, which looks noisy; they should show exactly one decimal, such as 33.3 or 0.0, and still print "-" when the total is zero. The title block is also missing things a formal report needs: dates of measurement and of issue, environmental conditions, remarks, and a line to sign on. The report number should head every page, non-fatal warnings should be listed, and the last page should close with an end-of-report marker.

Right now PercentText rounds |c·100·u| / total to three decimals, halves to even, in the general form. So the outputs are 33.333, 0 and 100. Every percentage should carry exactly one decimal, giving 33.3, 0.0, 100.0 and 7.0. The zero-total case keeps its "-". The test for percentages needs new expectations, including a case like 0.07 → "7.0" so that trailing zeros are kept.

SummaryFields takes the evaluation's value at the moment. That value is probably only used to build the statement memo. The summary texts already carry a ResultStatement that states the result once, so I drop the value parameter and let the statement come from the texts. The caller changes to match.

LaboratoryDetailLines should also list the dates of measurement and issue, environmental conditions and remarks, plus a signing line for the approver. I am adding four helpers:
- WarningLines puts the non-fatal warnings under a heading, and returns empty when there are none so the memo stays blank.
- ReportNumberText gives "Звіт № 17/2026 · " for the page line.
- PreparedByText gives the operator's "prepared by" line with a place to sign.
- EndOfReportText gives "— Кінець звіту —".

The report number should be printed exactly as typed, so it goes into the page line through a report variable rather than straight into the template text. The page-header writing moves into its own binding so it can be reused. Tests should pin the exact strings: an empty number, empty warnings, and a prepared-by line left alone when there is no operator.